The session client window ignores three of the control messages it should answer. Message 0x1855 is accepted but does nothing and returns 0, so the diagnostic "Test" window never opens. The two debug messages that are registered by name, "WM_MSG_LOGOFF_DEBUG" and "WM_MSG_DISCONNECT_DEBUG", fall through unhandled. Senders need these to bring up the diagnostics window, to log the session off without a prompt, and to disconnect and close it. Each message should be acknowledged and should do its job, so that tools which drive the client in this way keep working.

In openEndpoint the message handler switches on message.msg. Case kMsgDiagnostics currently returns 0. The default branch also returns 0, so any message registered by name is dropped. The handler already handles kMsgDebugStart by calling session_->onDebugStart and returning 1, and I want the new cases to follow that style. The session also has a machine_ member, which I can use to carry out the log-off and the disconnect.

Senders get a number for a registered message from its name, and the client has to work out the same number before it can match. I plan a small helper that computes a 32-bit FNV-1a hash of the name and maps it into 0xC000..0xFFFF as 0xC000 + hash % 0x4000. Every process that uses the same function gets the same value. This is probably how the other senders compute the number too, but I still need to check that, or the two sides will never match.

These values can't be case labels, because they are computed at run time. So I compare them in the default branch, one after the other. The work is deferred with QTimer::singleShot(0, this, ...) so that the handler returns 1 at once and the log-off or disconnect runs after it. I think that is safer than tearing the session down inside the message callback.

For the diagnostics, TfrmClientForm gets a diagnostics_ pointer, created the first time it is needed as a child top-level window of the form. Qt's parent ownership then frees it, and a second 0x1855 only shows it and raises it again. It holds a line edit for the count, a "窗口列表" button and a read-only text box. Seamless windows are not mirrored in this build, so the button sets the count to "0" and clears the list.

On the session side I add logOffDebug and disconnectDebug. They call machine_->logOff() and machine_->disconnectAndClose(), and each does nothing when machine_ is null.

Tests should check several things. The helper must give the same number for the same name and a value within 0xC000..0xFFFF. 0x1855 must return 1 and create only one window even if it arrives more than once. Both debug names must return 1 and call the right machine method once the event loop has run. A session with no machine must not crash, and unknown messages must still return 0.